When I type a path into the Go to Folder prompt and no folder exists there, the only feedback is the error sound. If the system sound is muted or silent, nothing appears to happen: the prompt goes away, my typed path is lost, and I can't tell what went wrong. The prompt should come back with what I typed still in the field, plus a visible line saying there is no folder at that path. That way I can fix a typo instead of retyping everything. The sound should still play once.

Today the Go to Folder dialog has only a line edit, with a placeholder under the home Downloads folder, and buttons. `enteredPath()` hands the text back to the window command. When the path does not resolve to a folder, the user hears a beep and nothing else, and the typed entry is gone. The beep alone is not enough, because the error sound may be silent.

The dialog gets a plain-text, word-wrapped label named `goToFolderProblem`, styled with a red BrightText palette and hidden by default. A `showMissingFolder(entered)` method refills the field, selects all of its text and shows the label. The message text goes through `Core::localizedText` with Japanese and English forms and the trimmed entry, so the English reads "There is no folder at “/no/such/folder”." On a miss, the window command has to beep once and then open the prompt again with this state. I keep the dialog's existing object name so the reopened prompt is found the same way as the first. The rename path in the browser gets the same treatment elsewhere, with a notice next to the beep.

The test runs in the window-commands suite. It posts the prompt notification and finds `goToFolderDialog`. It checks that the problem label exists but is not visible. It then enters /no/such/folder, accepts, and checks that the FakeSound count went up by exactly one. The prompt may reopen asynchronously, so I wait with QTRY_VERIFY for a visible dialog under the same name. On that dialog I check that the line edit still holds the entry, that the problem label is visible, and that its text matches the English message exactly. Finally I reject the dialog so the fixture cleans up.